The item reader gives diagnostics only a line number and the text of the last item read. Errors and warnings therefore cannot point at the exact value they concern. Three cases show the gap: a speed stored when the next speed line arrives, a keyword whose values spill onto the following line, and values left unread at the end of a line. A number like 12.5 or 1e3 is also silently cut to an integer.

The reader should report, for every item, its line, its starting column and its width, and whether it opens its line. Diagnostics can then underline exactly the offending text. The reader should also say which values a keyword took from the next line and what remains unread on the current line. It should warn when a written number is rounded, without setting an error code. These tests should pin that behaviour down.

Today the reader tracks the line through `riga()`, the text of the last item's line through `luogo()`, and any line's text through `testo_riga`. The existing test `LuogoDellUltimaVoce` checks exactly that. The phases that share `Fase` report errors through `lettore_.luogo()`, which always means "the last item read". That is wrong whenever a fault belongs to an earlier item, such as a value only judged when a later one arrives. It is also too coarse for a caret under a single field. So the reader needs a place record for each item, holding line, column and length, that a phase can keep and hand back later. It also needs a way to turn that record into a full `Luogo` with the line text.

I want the column to be the first character of the trimmed item, 1-based, and the length to cover only the item itself. A line like `velocita,   350, 90` should then give columns 1, 13 and 18 with lengths 8, 3 and 2. Quoted text is the tricky case: `"a, b"` must count as one item starting at the quote, six characters wide, despite the comma inside it. An empty field between two commas still needs a place. I give it the column after the comma and length 0, so that an error about a missing value has somewhere to point. An item with an inner space, `x y`, keeps its full width of 3. The trailing CR LF must not leak into the last item's length.

For spans I would rather join two places than have phases compute widths themselves. A span from the keyword to the last number gives the whole `velocita,   350, 90` with length 19. A span that crosses a line cannot be drawn on one line, so it falls back to the start's own place. That keeps the length at 8 rather than inventing a number.

Keywords in the train source take a fixed count of values, and the reader runs across line ends. The phase needs to know how many values came after the keyword line, where the first of them sat, and whether anything is left on the current line. That lets it warn about both spill-over and leftovers. I add a mark taken at the keyword and counts relative to it. In the test, `segnale, 1, 2` followed by `3, 4, 5` gives four read, two taken after, the first of those at 2:1, and a remainder at column 7. Once the `5` is consumed the remainder is empty because the reader sits at the start of line 3. On `velocita, 1, 2, 9, 9` after two values, the remainder starts at column 17 with length 4. The remainder is a span over the rest of the line, not just the next item.

Rounding needs a sink, so the reader gets an optional pointer to the error collector. Phases already hold a `Segnalatore`. A warning fires only when the written text is numeric but not an integer as written: `12.5` becomes 12 and `1e3` becomes 1000, each with a message of the form "il numero 12.5 è letto come 12" at the item's column. A plain `7` is silent. Non-numeric text like `AC` still reads as 0, with no warning and no change to the error code, because that word belongs to the existing error rules.

The tests go into this file and use the test registry from the support helpers, so the file now includes its header. They check every place field per item, the first-on-line flag, the span rules, the spill-over counts, and the exact warning texts and columns. `Fase` and both phases then move their error calls to take a stored place instead of the last item read.